The display-mode record, D3DDISPLAYMODE along with its format codes, sits in the render layer. Script-level code such as project documents and the stage needs it without pulling in render headers. Move it to the script namespace and update every user so it builds with one definition.

Right now D3DDISPLAYMODE and constants like D3DFMT_X8R8G8B8 are declared in engine/render/D3DDisplayMode.h inside corvala::render. The project document's setTargetFsMode and the show saver's getTargetFsMode deal in display modes as project data, and that data then leans on the render header. Moving the header to engine/script puts the type alongside other script data such as Rect, which the camera interface already includes from there. A type alias left behind in render would also work. It would keep two names alive, though, so I would rather give the type one home and spell it script::D3DDISPLAYMODE everywhere.

In this page, that covers fromRenderEngine's desktop variable and the loop over m_modes.modes. The VideoModes struct, DisplayModeSource and XRandrModeSource, DisplaySettings, TextureSettings, D3DScreenCamera, the CLI stage size, the show saver, and the test doubles all need the same qualification. Inside corvala::render the bare name stops resolving, so each use needs the explicit prefix. No behaviour should change. The existing tests with fixed 1024×768 and 1920×1080 desktops should keep passing as they are, and successful compilation is the real check.